Before a shown Floater is hidden for a capture, the screen is sampled at a few of its pixels to tell when what lies beneath has been repainted. Those points should be chosen in portable, unit-tested code: the centre plus one point in each quarter, all five distinct and inside the Floater. This must hold down to the smallest Floater sampled (5 × 5) and on monitors at negative coordinates, so that the wait for the repaint is not judged wrongly.

`SampleCoveredArea` gathers the shown Floaters, the children of the host and the popups the host owns, keeping those that are visible and wider and taller than 4 px. It keeps them as raw `RECT`s. The choice of which pixels to read probably sits in the Windows-only code, where no unit test reaches it. I am moving that choice into the portable decisions next to `Beneath` as `CoveredSamplePoints`, which returns a fixed array of five `Point`s. These are the centre (left + width/2, top + height/2) and four points a quarter in from each corner. The right and bottom points count back from `right() - 1` and `bottom() - 1` so that they stay inside a half-open rectangle. The Windows side then keeps the list as `Rect`s and reads `GetPixel` at each point.

The test pins down the contract, not the exact formula. The first point must be the centre. Every point must lie inside the rectangle, and no two may be the same. Counting the four non-centre points by whether they fall right of or below the centre must give exactly one per quarter. The inputs cover the 5 × 5 case, where integer division could easily collapse points onto the centre, an odd 6 × 7 case, a rectangle at negative coordinates, and a 4K-sized one.